When the board preview window is open, it only follows the game's current node. Moving the pointer over a move in the move-list pane does nothing to the preview. What's wanted is for an open preview to show whichever move the pointer rests on, without changing the game's current position. That way a user can glance at positions in the list, variations included, without stepping through the game.

Right now the move-list pane is created in CreateMoveList. It binds left-down and wheel events on the canvas, so clicks in the pane are handled and the wheel scrolls it. The preview, previewWindow_, is only told about the current node, through ShowPreviewNode. Pointer motion over the canvas isn't listened to at all, so the preview can't know what the pointer is over. I'll bind wxEVT_MOTION on the canvas and call Skip so the board keeps its own motion handling. The handler does nothing unless previewWindow_ is actually an SDlgPreview and the pane has a positive width.

I don't want the frame to hit-test every motion event and call SetNode each time, because that would re-set the same node on every pixel of movement. Instead I'll put the decision in a core MoveListHover kept as the member hover_. Its NodeToShow takes the pane, its rectangle and the point. It returns a node only when the pointer reaches a move other than the one last shown, and kNoNode otherwise. That covers gaps between moves, points outside the pane and the same move again. Because it needs no display, a core test can walk through a set of steps: the first touch of e4, staying on e4, the gap between moves, returning to e4, moving to e5, a branch move, left of the pane, below it, and finally e4 again. The display test should check three things. With no preview open, motion has no effect. With a preview open, hovering sets the preview's node and title while game.current stays unchanged. Motion over the board leaves the preview alone.